The test sources are formatted inconsistently. Some lines run past the column limit, the trailing comments in table-style case lists are misaligned, and a file's own header is not the first include. The whole tree should follow one clang-format style, so that later edits do not mix real changes with whitespace churn and reviews stay readable. No behaviour or test should change.

The header test currently includes its own header, "input/header.h", after gtest and <random>, alongside the other project headers. The comments on the HeaderColumns case table are padded to a column wider than the entries need. The style I am applying puts the main header for a test first, in its own block, then system and gtest headers, then the remaining project headers such as "cutting_reference.h" and "test_util.h". The data_pass test gets the same treatment with "input/data_pass.h". Trailing comments align to two spaces past the longest entry in each block. I am not hand-editing. Running the formatter over every file means the result is reproducible, and a future format check will not flag these files again.

The cases themselves must stay byte-identical: the strings, the bool flags, and the expected counts such as 3, 2, 1 and -1. The formatter sometimes regroups brace lists in awkward ways, as in the StrPosition table, and I accept that instead of fighting it. The existing tests, unchanged in content, are the check. They should all still pass after the reformat, which shows that nothing semantic moved.